Text helpers are scattered today. The probes trim with their own view-based helper and read files with their own file-reading helper. Batch run lines carry a private replace-and-collapse pair. Summaries use a sysinfo-only text module. The code should use one shared set of string helpers and one whole-file reader, so that trimming and replacement behave the same everywhere.

In the memory probe, IsSpdEeprom reads the at24 device's "name" file with ReadFileText. It compares TrimView of the result against "spd", and any other driver counts as an SPD EEPROM. The CPU clock and EDAC probes rely on the same file_text helpers. I want all of them on platform::ReadWholeFile and the project-wide Trim from korvex/text.h. For this file that means including the text header and swapping the two calls. The logic does not change: it still returns false when the file cannot be read and still requires an exact trimmed "spd".

Trim returns a std::string rather than a view. The comparison with a literal still works, at the cost of a small copy. The file_text include stays here for now. It may still serve something else, and I need to check before dropping it. ReadWholeFile probably needs the platform files header, so I'll confirm the one already included here provides it. A test should pin that "spd\n" under driver at24 is accepted, "eeprom" is rejected, and a missing name file is rejected.